When a caller cancels a command run in the Docker sandbox, or the client runs past its deadline, only the local docker client is killed. The command itself keeps running inside the long-lived container, along with any children it started, until the image's timeout ends it. With long limits that can mean minutes of stray work in a shared container. A cancelled or abandoned command, including its child processes, should be stopped inside the container as well, and nothing it left behind for bookkeeping should stay. The exit status and stderr of normal runs should not change.

Today Execute runs `docker exec` with a small shell wrapper. The wrapper execs the image's `timeout -s KILL` on `sh -c "$2"`, or runs the command plainly when `timeout` is missing. The command text is passed as an argument and is never pasted into the script. RunProcess kills the client when the context is cancelled or the deadline passes, and the deadline is the limit plus kClientGrace. Killing the client does nothing to the processes in the container. A command left without a caller runs until its own `timeout` ends it, and forever when the image has no `timeout`. A child the command put in the background outlives even that.

So I need a handle on the command from outside, and it has to cover the whole process tree. My plan is to start the command in its own session and process group with `setsid` when the image has it, and have the job write its pid to a state file before it does anything else. The file name comes from a random 128-bit hex token made per Execute. It is injected as a first line `f=...` under a fixed directory, so no user text is ever spliced into the script. After a kill I run a second `docker exec` that reads the pid and sends SIGKILL to both the pid and the group `-pid`. I considered tracking pids on the host side, but docker exec gives me no reliable container pid, and a `pkill` by pattern would be fragile and could hit other users' commands. A file keyed by a token is simple and exact.

Stop and start can cross. The stop may arrive before the job has written its pid. Each side therefore leaves its mark before it reads the other's. The job writes `$$`, then exits with 137 if `$f.stop` exists. The stop script creates `$f.stop`, then reads the pid. If there is no usable pid, meaning the file is missing, empty or non-numeric, it exits and leaves the mark for a late job to find. That mark stays for good when the command had already ended. I accept that small leftover. The wrapper itself waits on the job, deletes both files and exits with the job's status, which keeps the old `timeout` semantics. Its own stderr goes to /dev/null so the shell's "Killed" notice does not leak into output. The real stderr is kept on fd 3 and handed back to the job.

In Execute I call stopCommand only when the run was killed by context or deadline and had not exited, because a client that exited means the command already ended. stopCommand cannot use the caller's context, which has already ended. It runs on Background with its own 15-second limit, merges output, and only logs a failure. The header needs the declaration, and the class comment should say that cancelled commands are stopped inside the container. execToken needs a mutex around a shared mt19937_64, so `<mutex>` and `<random>` have to be included.

The tricky edge cases are these. An image without `setsid` gets only the pid killed, not a separate group, so the kill of `-$p` probably fails harmlessly. An image without `timeout` still gets stopped on cancel. The `mkdir -p` runs on both sides so that either can come first.

The engine test should run a command that starts a grandchild in the background, signals readiness through a FIFO read by another exec, and then execs a long sleep. It cancels at that point and expects ExitCode -1. It then polls /proc until no matching sleep command line is left, and checks that the state directory is empty. The grep pattern is written so that it does not match its own script.